The connecting-node table and the turn restriction lists of a run cannot exist without the GML walk. Building them takes the walk state and the superseded-id set, and the only way to fill them is to feed XML through their readers. Tests cannot fill the tables directly, and no other source can supply nodes or restrictions. The tables should be plain storage with a small public way to record a connecting node or a turn restriction, and the readers should use that same way. Existing results must stay the same, including which restrictions are kept or ignored.

Right now TTurnRestrictionData is built from a TWalkState and a TSupersededIds. It owns two nested readers, TNodeReader and TTurnReader, and these write straight into its private FNodeToRoadLink and FTurnLinkIds and its public turn lists. ResetConnectingNode lives on the data class, but it only clears walk state and the node reader's RoadLink. Storage, GML parsing and the change rule are all mixed into one class. The vehicle restrictions class has the same shape and is being split the same way, so I want the two designs to match.

The root cause is that the rules for what counts as a stored fact sit inside the readers' Flush methods. The node table's rule is "the last one wins". The turn rule has more parts: a sequence needs more than one link; every link in it is marked as a turn link; "No Turn" with exactly two links goes to NoTurnPairs; a longer "No Turn" goes to NoTurnSequences; "Mandatory Turn" goes to MandatoryTurns. I am moving those rules onto the data class as public methods: one to add a connecting node and one to add a turn restriction that takes the type and the links. The class can then be default-constructed and no longer keeps FWalk. The readers become standalone classes that hold a reference to the data, the walk and the superseded set. One option is to keep the readers nested and make the data's members accessible to them, but that keeps the tables tied to the walk, which is the thing I am removing.

The reader keeps everything about the GML source. The One Way exclusion stays there, and it still comes before the change rule, because a One Way restriction is not even subject to that rule. ChangeRuleAdmits also stays in the reader, since operations belong to the walk. The connecting-node reset moves into the node reader, which is where the state it clears belongs. Every caller of ResetConnectingNode, ConnectingNodeReader() and TurnRestrictionReader() has to be rewired to construct and reset the new readers. I still need to look at the pipeline for this.

There are edge cases to keep exactly. For any type other than One Way, when the sequence has two or more links, the links are added to FTurnLinkIds even if the type is neither No Turn nor Mandatory Turn. The old code did this and I am keeping it. The add method empties the links it is given, so an admitted sequence is cleared there. A sequence the change rule rejects is not passed in, so the remainder of Flush still has to empty FSequence and FType, as the old header promised. The CurrentId clear also stays, with its comment about a stale One Way being flushed again under the next container's operation. An empty node id is still skipped by the reader before it adds anything.

Other work follows. The header loses the nested classes and FWalk and gains the two method declarations with comments that state the rules. The vehicle restrictions get a matching Add, which takes the raw measure and does the hundredths conversion and the unknown-kind fallback itself. Any code that constructs either table with walk arguments has to change.

Tests should use a default-constructed TTurnRestrictionData. They should check that adding the same node twice keeps the second road link. They should check that a one-link sequence is ignored and the link is not marked. For two-link No Turn, longer No Turn and Mandatory Turn, they should check which list each lands in. An unknown type should add no list entry but still mark its links, and links should match case-insensitively in IsTurnLink. The passed list should be empty afterwards. At the reader level, One Way and superseded restrictions must never reach the table.